When a message to a contact fails (the server sends it back, the receiver is away, or it is given up after waiting too long), the chat marks it as not delivered only for the current run. After the application restarts, the service's record shows those lines like any delivered message, and a message that was given up never comes back. The member loses track of what never arrived. The outcome of a failed message should be remembered per member and shown the same way after a restart.

Right now ChatSession keeps failure marks only in memory. When a send state changes, OnSendState asks mKeptMarks (or the open chat window's marks) for the peer and calls changed(). ChatSendMarks then files the entry among the bounced or given-up ones so it can be marked on its line of the record, or shown again. followChatMember resets mKeptMarks to an empty ChatSendMarks, and nothing is read back at login. So a restart loses every mark, and the record shows a bounced line as plain text.

My plan is to keep failed marks in a per-member store under the user data directory, next to the draft and outbox stores. I create the store lazily and fill mKeptMarks from it. That has to happen in StartChatThread once mChatMember is set, and in followChatMember straight after the reset, so a member switch reads the right member's marks. I write a mark only on a Failed state that ChatSendMarks actually accepted, meaning peer is non-empty. I read it from the window's marks if a chat window is open, because that is where the entry lives. ChatSendMarks gets restore() and failedMark(). Restore reuses the same kept-list logic as changed(), which I factor into keepFailed, so restored entries obey the same limits and are placed or shown again exactly as live ones.

Edge cases. An entry from a run before has no sentAt, so failedMark falls back to its stored time text; that time has to match the right line of the record and not an older line with the same text. An empty data directory gives an empty path, which the store should tolerate. A restored mark must not be overwritten by a later Delivered. A test should check that every failure kind survives a round trip through failedMark/restore with the same mark. The chat window test should show both sent-back lines still marked once each after a second restart.